While the link report is open over the main window, the main list keeps showing what it held when the report opened. If I set a link's status by hand in the report, the main list still shows the old image until I return to the main window. If I delete a link in the report that the main list also shows, its row stays behind, pointing at a link that no longer exists. The main list should always show its links as they are now, and a link deleted anywhere should leave no row behind in it.

Today the tests read the main list and the report list through `Item(row)` and `Items()`. These hand back a stored `LinkItem` holding `Caption`, `Url`, `ImageIndex`, `StatusText` and a `Node` pointer. Those fields are copies taken when the row was added. The existing report test only checks the main list after the report closes ("Back in the main window the selected folder is listed anew"), so it never notices that the rows go stale while the report is up. Setting "a" to `kStatusOkByHand` in the report changes the node, but the main list keeps its old image. Deleting a link that both lists show is worse. The node is freed, but the main list's row still carries a `Node` pointer to it.

The cause is that each row keeps its own snapshot of the node instead of reading it. Two fixes come to mind. The first is the one the code already leans toward: keep the cached fields and have every action that touches a node patch the matching rows in every open list. But the report and the main list are separate models, and every action that changes or deletes a node would need to know about both. Missing one path brings the stale row back. I would rather have a row show what its node says at the moment it is drawn. Then a status set by hand shows up in the main list without anyone refreshing it, and the only thing still needing care is removal: when a node is deleted, every row that refers to it has to go before the node is freed.

This affects the tests more than it first looks. If the model stops holding a ready-made `LinkItem`, `Item(row)` is no longer the honest way to ask what a row shows. The tests should read what the model presents. So I want a small shared test helper that builds a view of a row from the model: caption, URL, image, status text and node. It should offer one form for a single row and one for all rows. Then this report test, the link actions test, the link commands test and the book tree view test can all say `Shown(items, row)` instead of reaching into stored items. The helper should probably go through the model's own data for its columns and roles, so that what the tests check is what the view paints. I still need to look at how `LinkItems` exposes the image and the status text, to be sure the helper reads the same source the view does.

There are edge cases. "c" lives in a subfolder and is not in the main list at all, so deleting it in the report must not disturb the main list's rows. "b" is in both lists. After deleting "b", the report is empty and the main list must drop down to just "a", with no leftover row for the freed node. The status set by hand has to show in the main list while the report is still open, not only after it closes. The existing check after closing should still pass.

Other tests that compare the main list after a check, after renaming or editing a URL, and during a view-only report only need to switch to the new way of reading rows. Their expectations stay the same: a status of 404 on both rows, "renamed" with "http://new/", "OK" for the second row.

The test should pin down three things inside the report's lifetime. First, after `PMSetStatusClick(kStatusOkByHand)` on "a", row 0 of the main list shows `kImageOk`. Second, after deleting "b" with the Delete key, the main list's captions are just "a", with a message saying no row of a freed node is left. Third, after the report closes, both "c.url" and "b.url" are in the trash.